The satellite-state tests each repeat, by hand, the field split and per-sentence field count that the sentence loop applies before a handler runs: 18 for GSA and 20 for GSV. The same is true of the other parsing tests. If a count in the receiver's table changes, these copies silently drift. The tests should hand sentences to handlers exactly as the receiver does, from one shared source of truth.

Today Feed in this test splits the line with SplitFields, then checks for "$GPGSA". It normalizes to 18 fields before ParseGsa and to 20 otherwise before ParseGsv. Those numbers are a copy of what the receiver's sentence table says. The navigation, route and fix tests carry their own copies (14/7, 14/6, 13/15/7), and the fix test even wraps it in a Line class. Any of these can drift from Receiver::Sentences() without failing.

I'm adding a shared helper in support/nmea, testing::HandlerFields. It splits the line, takes the three-letter type from a six-character talker field, and looks up field_count in Receiver::Sentences(). An unknown type throws std::invalid_argument instead of guessing a count. Feed then just dispatches on f[0]. Returning SentenceFields by value needs a look: the fields are probably views into the line, and the fix tests pass a temporary string, so the lifetime must hold. A test should pin that GSA and GSV still parse as before.